The simulated USB audio function plays and records on the bus's real-time frame thread. Once it is set up, it must never allocate on the heap while streaming, however long a stream runs. In loopback it must hand back exactly the bytes played, including after it has streamed well past the size of its internal loop ring. The capture of what was played must stay within a fixed bound rather than growing without limit. Today none of this is guaranteed or pinned by any test, so a regression would go unnoticed until audio glitched.

The audio function's play and record calls run in real time on the frame thread. Any heap allocation there, such as a buffer growing, a reallocation when the loop ring fills, or a capture appending without limit, is a source of unpredictable latency. An unbounded capture also means memory use grows with stream length. I need to check how the loopback ring and the capture store their data now. Probably one or both grow on demand, and that is what I have to settle. The fix I want is storage sized once, when the function is made, rather than reserving more storage when it runs low. Reserving only defers the allocation to the first long stream. The ring wraps in place, and the capture keeps a bounded window.

The test should stream long enough to cross both limits. At 48 kHz, two channels and three-byte samples, one packet is 288 bytes, and 24000 packets is 24 seconds. I fill each sample with a running 24-bit counter, so every sample within a stretch of about 16 million differs from the others. A wrap that lands at the wrong offset, or a wrong byte order, then shows up in the memcmp for that packet. I start and stop the allocation counter only around the play and record calls. That way the test's own buffer filling and assertions are not counted, and the summed heap count must be zero.

Both the output and input interfaces need alternate setting 1 and rate 48000 before loopback is switched on. Afterwards the capture must be non-empty but smaller than 24000 × 96 bytes, which is below the total streamed. The allocation_counter support must be able to count allocations made on this thread, and that still needs a look.